Looking up a field by name in a recordset costs a hash of the name on every call. Readers usually fetch the same fields in the same order on every row, so that lookup is a large part of the read cost. Make by-name lookup cheaper for that pattern, with the same results and errors as today.

Right now `fieldIndex` always hashes the name into `index_` and either returns the stored index or throws `WorkbookError` with ItemNotFound. A reader typically walks the columns in the same order on every row. So after finding field i, the next request is very likely field i+1. I plan to keep a mutable `nextGuess_` and compare that one name with `FieldNameEqual` before touching the hash. Comparing one name should be cheaper than hashing it and probing the map. `nextGuess_` wraps to 0 when it runs past `fieldCount()`, so a new row starts at the first column again. It is also set after each hash hit, so the guess recovers after an out-of-order lookup.

Duplicate field names are the catch. Because `index_.emplace` keeps the first entry, a name lookup today returns the first column with that name. A guess landing on a later duplicate must not match. So the constructor records, per field, whether emplace actually inserted it (`firstOfName_`), and a guess only counts when that flag is set. An empty recordset skips the guess and still throws, and a miss leaves `nextGuess_` alone. The const method now writes shared state, so concurrent readers of one recordset probably need a look. Tests should pin down several cases: duplicate names still resolve to the first index, out-of-order and repeated lookups return the same indices the hash did, and unknown names still throw.